The constraint relaxation is gaining a faster path for the passes after the first, in which rods that share no end are relaxed side by side. The existing test only checks that the gathered passes match relaxing one constraint at a time for a few small, mostly connected setups. Nothing yet covers many independent rods relaxed together, nor the relaxation's kept state going stale between updates when ends go inactive or a rod is re-attached. I want a case that checks the result stays bit-for-bit equal to the one-at-a-time relaxation in these situations.

The test RelaxationCases builds the same world twice for each variant. It runs constraint::Update on one copy. On the other it calls Relax on every constraint in slot order for CONSTRAINT_ITERATIONS passes, passing true only on the first pass. It then compares the results as bits. Variants 0 to 2 cover the modes of a single constraint, a vector shared by two particles, and an end that has left the world. All of these are small chains or shared ends. None of them produces a level holding four or more independent constraints with both ends active, and that is exactly what the new batching in PlanBatches groups into RelaxBatch lanes. The scratch now also keeps a plan from one update to the next, guarded by planValid and planModes. The current three updates never change anything between them, so a stale plan would go unnoticed.

I am adding variant 3 with 14 rods laid out side by side, each joining its own top and bottom particle. All the rods are independent, so they should end up grouped together rather than ordered one after another. I vary the things a lane could get wrong. Masses differ per rod and elasticity cycles with i % 4. Every third rod is stretched by a factor of 9 so that it takes the second, present-distance correction, while the others are stretched only 1.3. Rod 5 gets a break point of 2.0. One particle gets a NaN x and another an infinite y. With 14 rods, filling groups of four leaves a short group, and its records should fall back to the one-at-a-time path. That path is therefore exercised alongside full batches. A NaN or infinity inside a lane must not spill into its neighbours.

To make the kept plan go stale, I add a Change step that runs on both copies before each update. At update 2 it deactivates the particle at n-28 and every sixth one after it below n. That changes those rods' modes, so the plan has to be rebuilt because they no longer match planModes, even though the order is the same. At update 3 it points the second-to-last constraint's v2 at particles[n-12]. That changes the ends, so OrderByLevel clears planValid and both the levels and the plan are redone. To reach that update, the loop runs four times instead of three. Change has to come before constraint::Update on the fast copy. Taking the reference to the slow array first is harmless, because it is only a reference.

I keep this inside the existing bit-comparison test rather than writing a separate test that inspects the batches. The contract that matters is equality with one-at-a-time relaxation, and a test on the plan's layout would tie itself to details that may change. The SSE path only exists under __SSE2__. On other targets the case probably still passes through the scalar path, which is fine.

The test needs to establish that positions and constraint state after every update match bit for bit. That must hold across full and short batches, non-finite coordinates, a break, and both kinds of invalidation.